A video that contains a picture with a corrupt timestamp far beyond the stream's end plays wrongly. Decoding hands that picture on with its bogus time. Playback and frame counts should stay correct: the picture should be placed where the stream's progression puts it, or dropped when no earlier picture exists to place it after.

Today LastTimeInProgression already spots such outliers. It builds a local farBeyond lambda with slack equal to the larger of OUTLIER_SLACK_SECONDS in µs and OUTLIER_SLACK_FRAMES times frameStep, and skips a time that lies beyond both containerEnd and the previous time. HandleFrame, though, takes FrameTime() as is and passes it to ProcessFrame, so a corrupt picture gets a wildly wrong time. I'll pull the slack test out into a static IsOutlier so both places share one definition. Then HandleFrame, when not probing, calls a new ReplaceOutlierTime. If the stream info is missing or its endTime is not positive, the time is left alone. Otherwise an outlier is retimed to lastFrameTime plus frameStep. If lastFrameTime is negative, which probably means a seek just happened, nothing exists to anchor to, so the picture is dropped with a warning.

I'd rather retime than drop whenever I can, so the picture count still matches the frames actually present. Probe decoding keeps raw times, so LastTimeInProgression still sees them. A numbered_badpts.ts fixture should go into the frame-count and decoder tests to pin down both the counts and the ordering of decoded times.